In the terminal editor's model inspector there is no way to ask for "From the call" levels. A profile read with those levels does take its Minimum and Maximum from the call, but the inspector never shows or remembers that choice, and saving a profile always writes absolute levels. Users want to choose the levels in the inspector, see the resulting Minimum and Maximum, and have a saved profile keep that choice so it reopens the same way.

Right now TerminalPage::openProfile reads the levels mode through READMODP. When the mode is FromTheCall it computes levelsFromTheCall over GTMA's MA, MH and CH, and it copies THP and THN in only if THP is greater than THN. The inspector never receives the mode, though. saveProfile calls WRITEMODP with only the MH, so a profile saved from the editor drops the mode, and nothing lets the user pick it by hand. The inspector is getting a "Levels" combo with levels(), setLevels() and a levelsFromCall callback. My job on the page side is to wire that up. The callback does the same computation openProfile does and keeps the same guard: it returns when there is no GTMA, and it leaves MH alone unless THP > THN. On success it writes THP and THN, refreshes the fields with MH2I, and calls SHOWTMA. I keep this work in the page and not the inspector, because the page owns st_ and the hooks, the same way apply does. openProfile has to push the mode it read into the inspector with setLevels, and saveProfile has to pass model_->levels() to WRITEMODP. The WRITEMODP signature probably needs to accept that argument, and I still need to check it.

The test should select "From the call" and confirm that MH and the Minimum field match levelsFromTheCall. It should then save, switch back to Absolute, change THP, reopen the profile, and check that both the mode and THP come back.